There is no way to reach the chat-room list or the chat-history browser from the main window. Both should be opened from the View menu, with the room list offered only while signed in. A room's answer should also end the wait a user sees while joining.

In the header that declares the chat window class and the chat namespace helpers, ShowRecords exists but has no entry point from the menu. The frame's OnAsResult drops any command it does not handle, so the AS_GCR room list never reaches a chat-side dialog. The window base has DestroyLater but no plain close that leaves the room and the registry as the window's own close button does. The room dialog will need that to shut a window. So I am declaring ShowChatRooms next to ShowRecords and overriding CloseWindow in the chat window to call close(). The chat code will keep the single room dialog in a QPointer.

I am wiring this through ChatFrameHooks (openChatRooms, openRecords, asResult) so the main frame keeps no direct dependency on chat types. The frame already reaches chat code through hooks such as incoming and closeAll. Edge cases: a room list that arrives with no dialog open is dropped and the frame frees the request. Entries without a queueId are skipped. A failed result still goes to the dialog with an empty list. Tests should check that ID_CHAT_ROOMS is enabled only when signed in. They should also check that a CRC_START or CRC_RESULT text clears the wait dialog.